The Documentation button in the main window always opens the online document on the product server. Without a network, or when the server is down, the user gets a browser error page, even though a user guide is installed with the application, or sits in the source tree for developers. The button should open the online document when the server answers and the local guide when it does not. The log should say why and which guide it opened. Also, the File menu lacks a Settings entry with the platform's usual shortcut, Ctrl+, (Cmd+, on macOS).

Right now the bt_doc button is wired to a lambda that calls Tlv::url on product_server() plus TLV_DOCS_PATH. It never checks whether that server can be reached. The File menu built in build_menus starts with Import settings and Export settings, and besides them the only way to open the settings window itself is the side button that calls settings_click(). The settings shortcut is the easy part: I add a Settings entry at the top of File with "Ctrl+,", which Qt maps to Cmd on macOS, and it calls settings_click(). The menu test has to list it first with its shortcut. The key test should hide the settings window, send Ctrl+comma and expect the window to be visible.

For the documentation, I need a cheap way to know whether the server answers. Fetching the whole document just to test the connection is wasteful. The update check already asks for the small file at UPDATE_VERSION_PATH, so I request that with tilo::http::request. Any answer at all counts as reachable, and only an exception counts as unreachable. I keep the exception's message as a std::optional<QString> so the log can say why. An unresponsive server can hold the request for the whole connect time-out, so the probe cannot run on the interface thread. I run it in a QThread::create worker that deletes itself on finished. The result goes back with QMetaObject::invokeMethod on qApp, as a queued call. The window may close while the probe runs, so the worker holds a QPointer to the window and the queued call does nothing if that pointer is empty. While the probe runs I disable bt_doc so repeated clicks don't stack probes, and I enable it again when the result arrives.

The private _open_documentation opens the online URL when there is no error. Otherwise it asks tlv::paths::guide() for a local file. That helper is new and lives beside the resource helpers. It tries ../doc/talvoren/guide.md relative to the resources folder, for an installed share/talvoren, and then ../docs/guide.md, for a source tree's resources/. It returns the absolute path of the first one that exists, or an empty string, so it never guesses a path. If there is no guide, I log a ko that names the URL, the reason, and the fact that no guide is installed. If there is one, I log an info with the URL, the reason and the guide path, then open it. The header gets documentation_click() as public next to update_check(), plus the private helper and an <optional> include.

There are a few edge cases. A fast refusal such as port 1 on localhost has to reach the fallback just like a time-out does. I'm assuming tilo::http::request throws on connection failure, and probably on other errors too, but that still needs a look. A non-2xx reply that does not throw still counts as "the server is there", and that is what I want.

The tests should pin down both paths through a recording opener. Against a live local server, one click must open base plus TLV_DOCS_PATH. With TLV_PRODUCT_SERVER pointed at an unreachable port and TLV_RESOURCE_DIR at the source resources, the click must open the absolute docs/guide.md, and the console must contain the "cannot be reached" message with the online URL. A separate test of the paths helper should cover the installed layout, the source tree layout, and a bare resources folder that gives an empty path.